Administrators cannot view the operations log from inside the application. Changes such as customer merges are being recorded, but there is no admin screen to browse them. Add an "操作日志" entry to the admin menu that opens a hosted log screen, so admins can review what users did.

RegisterAdminScreens ties each admin form name to a factory in the screen catalog. Hosted screens such as TChangeWorkForm are registered with AddHosted, and modal editors such as TNeglectSettingsForm and TCompanyForm with AddEditor. The menu table will gain an "AuditLogMenu" item of Kind::Hosted that names "TAuditLogForm". The catalog probably resolves that string when the menu item is clicked, so the form needs a hosted registration here. Without one, the menu entry most likely fails to open anything. A log viewer is a browsing screen, not a modal edit of one record, so AddHosted fits better than AddEditor.

The form itself comes from admin/AuditLogUnit.h, which I include next to the other admin units. Its constructor must take a QWidget* parent, like the other forms. Merge code is starting to group its rows under an AuditTrail::TOperation, so the viewer should probably show those operations. A test should check that "TAuditLogForm" resolves through the catalog as a hosted screen and that the menu entry opens it.